A device that answers its status query just before it resets, then never comes back, can get the verdict "other build" at the deadline instead of "no answer". That happens whenever its absence has not yet been counted as gone. The device also gets re-ticked for another try as if it had answered. The verdict should count only answers that are recent. A device that has fallen silent should be reported as not answering and keep its failed mark.

Today ResetWatch::timeIs returns OtherBuild at the deadline whenever m_answeredSinceGone is set. That flag is cleared only by deviceGone. So if the device answers with its old build and then resets, and discovery has not yet marked it gone by the deadline, the stale answer still counts. The fix is to have statusAnswered take the time of the answer and store it. At the deadline, an answer counts only if it is no older than a freshness window. I set that window at two and a half discovery intervals, because an answering device is asked again every round, and two silent rounds means it has gone. I prefer this to speeding up gone detection, which belongs to discovery and would still race the deadline. The boundary check is inclusive (<=). Before the deadline, Waiting stays unchanged.

VerdictBook has to pass nowMs() into statusAnswered. In conclude, the table should re-tick only when the outcome is OtherBuild and the verdict failed. A NoAnswer device keeps its mark. Tests need a Quiet step that advances a clock past the window. Old, Quiet, Deadline should give NoAnswer. An Old answer after Quiet should still give OtherBuild.